Telling whether a loaded file's image still matches the file on disk reads the whole file into a buffer as large as the file, only to compare it. For large files that costs memory and time, even when the first bytes already differ. The check should compare the file against the image's pieces a part at a time and stop at the first difference. It should keep today's behaviour for missing and unreadable files, and it needs tests of its own.

Today SameAsFile reads the whole file with ReadWholeFile into readBuffer_ and hands it to SameBytes, which walks the image's pieces. The buffer grows to the file's size and is never made smaller, so one large file pins that much memory. The bytes are all read before any comparison starts. I will give the whole-file module a FileHolds that takes a path, the pieces and a buffer. It stats the file first: a missing file holds exactly the empty sequence, and a non-regular file or a size mismatch is false without reading. Otherwise it reads chunks no larger than kLinePiece, or the size plus one, and memcmps each chunk across the piece boundaries. It returns false at the first mismatch, or if a read brings more bytes than expected because the file grew. SameBytes then goes away.

Tests in this file should pin down several things. An empty piece list against a missing file is true, including all-empty pieces. A directory is false. Empty pieces in the middle are skipped. A short file, a long file and an extra trailing piece are all false. Files of 200000 bytes need several reads, with pieces split off the chunk boundary, and must also catch a difference at the first or last byte.